The instrument-type lookups and filter labels depend on process-wide state. Overloads without a list read the host's instrument types from a global, and filter wavelengths are formatted with the global decimal separator. As a result, two hosts or two tests cannot use different instrument type lists or separators at the same time. Tests also need a scoped helper that swaps the globals. Every lookup should take its list explicitly. Filter text and labels should take the decimal separator from the caller, defaulting to a comma.

Right now each lookup has two forms. FindInstrumentType, InstrumentTypeName, InstrumentTypeNameOfIdent and IsUnknownInstrumentCode each have a list-taking version and a convenience version that forwards Host().InstrumentTypes. FilterText calls FormatFixed(filter.Wavelength, 0), so the separator comes from global state. Callers reach the global implicitly. TK7File::Parse and InstruName do it, TDCPDataBloc::Decode does it, and it is the reason the test ScopedHost exists. I want to delete the global-reading overloads and let the compiler find every caller. I prefer that to keeping the overloads pointed at some other default, because a hidden fallback would quietly preserve the coupling.

Callers now pass what they own. TK7File gets a THostData pointer at construction and passes host_->InstrumentTypes, or null when it has no host. TDCPDataBloc reaches its owner's TStoreContext through Beacon->Owner, and a block outside a list passes null. The header already promises that a null list behaves as an empty one. So the unknown-code check still flags the code, and names fall back to "Inconnu (...)" without crashing. LoadHostData's installer becomes HostDataOf, which returns a THostData carrying the separator.

FilterText and FilterLabel take a decimalSeparator that defaults to ','. FilterLabel passes it through. FormatFixed now gets a width of six along with the separator, so a wavelength too large for six digits goes to scientific form, and that output contains the separator. I'll note that in the header comment. Tests should check that a null list reports every code as unknown and gives the "Inconnu" names. They should also check that FilterText gives "870 nm" and "870 P2" as before, that a huge wavelength uses the chosen separator, and that FilterLabel appends the comment.